When the disk fills up or a limit on file sizes is hit partway through a render, the renderer can still report success and put a truncated audio file in place of the target. Screenshot and plot PNGs are written the same way, with no check at all on whether their bytes reached the disk. Every output file should be either complete on the disk or not written, with a clear error naming the likely cause, and any existing target left untouched. A silently cut-off file is worse than a failure, because nothing warns the user.

Today WriteWatch wraps a buffered juce::FileOutputStream and sets a bool whenever write or setPosition returns false or the stream's status fails. With a buffered stream, write returns true as soon as the bytes are copied into the buffer. The real system write happens later, and a short write from it (full disk, file-size limit) leaves the status untouched, so the watch can miss the only signal that bytes were dropped. That is how the renderer can pass every check and still rename a truncated file over the target.

I want to open the stream unbuffered, with a buffer size of 0, so that each write to it is a single system write whose return value says whether every byte was taken. Writing unbuffered with no buffer at all would send the audio writer's many small writes straight to the system, so the watch keeps its own held buffer of 64 KiB. A private pass call sends bytes on and records a failure if the write returns false or the status is not ok. A write that would overflow the held buffer first sends what is held. A write at least as large as the buffer goes straight through. The destructor sends whatever is still held.

Because held bytes are not yet in the stream, the watch has to track its own position, so getPosition should answer from that tracked value rather than from the stream; I need to check the header for this. setPosition returns at once when the position does not change. Otherwise it sends the held bytes before seeking, which matters when a writer goes back to fill in a header. Both the failed flag and the largest position reached live in a Record. I keep the maximum because seeking back to rewrite a header must not shrink the expected size. As a final check, callers compare the file's size on the disk with that recorded size. unwritableOutputMessage takes a juce::Result, since a short write leaves no error status and the message then names the likely causes. writePng uses the same watch.

Tests should cover a render under a small file-size limit: it must fail, leave no target, and leave an old target unharmed. They should also check that a format whose writer rewrites its header through setPosition still produces correct bytes and a matching size.